Tests that shell out to external programs are slow under the sanitizer builds. Every call that runs a peer program, or checks whether one is installed, costs a large share of the calling test's own time. The availability check repeats the same "--version" run many times, even though the answer cannot change during a test run. I want launching helper programs to be cheap, and availability answered once per program name. Behaviour must stay the same: output captured from stdout, stdin and stderr sent to /dev/null, and the same results when a program is missing or fails.

Right now RunProgram creates a pipe, fork()s, and in the child dup2s the pipe's write end onto stdout. It opens /dev/null read-write for stdin and stderr, closes the pipe ends, and calls execvp, falling back to _exit(127). The cost is in fork itself. Under the sanitizers the test process carries very large mappings, and copying those page tables for a child that will exec right away dominates each peer run. HaveProgram adds to this: every call spawns "Name --version" again, so a suite that guards many tests on the same tool pays that cost many times over.

For the spawn itself I'll use posix_spawnp with file actions rather than keeping fork. vfork-style tricks written by hand would be fragile. posix_spawn lets the C library start the child without duplicating the address space. The file actions reproduce the child setup: adddup2 the write end onto descriptor 1, and addopen /dev/null read-only on 0 and write-only on 2. The child can no longer close the pipe ends itself, so I create the pipe with pipe2 and O_CLOEXEC. Both originals then vanish at exec, while the dup2'd descriptor 1 does not carry the flag. The parent closes the write end unconditionally after the spawn and destroys the file actions in every case. If posix_spawnp returns non-zero, it also closes the read end and returns the default TRun, as the fork failure did. One difference to watch: a program that cannot be found now fails in the spawn call itself, instead of giving a child that exits 127. Either way Status should not be 0, so HaveProgram's answer holds. I still need to check that the default Status in TRun is non-zero.

For HaveProgram I'll memoise by name in a static map guarded by a mutex, since tests may query it from several threads. I won't hold the lock across RunProgram. Two racing callers might both probe the same name, but they get the same answer, and that is cheaper than serialising every spawn. HaveImageMagick already caches itself in a static.

A test should cover three things. Stdout is still captured exactly. stdin reads as empty. stderr output never reaches the result. A missing program gives a non-zero status. Calling HaveProgram repeatedly gives consistent answers.